When a CD track maps to an Ogg file that is damaged in its header pages, the sound manager tries to open it again every time the game asks for that track. Without a music archive nothing replaces the track, so a game that keeps asking causes repeated failed opens. Each failed open loses memory inside the platform decoder, which adds up over a session. A file the decoder has refused should not be opened again while the instance lives, and it should be reported once. A missing file should still be looked for again, because it may appear later.

Today `start_cd` resolves the playlist entry to a path and calls `music_stream_new(path, next_play_count_, rate)`. On a null result it returns false and nothing is remembered, so the next `play_music` for the same track repeats the whole open. For a truncated Ogg Vorbis file, libsndfile recognises the container and then fails inside the Vorbis headers. Every one of those failures loses some memory inside libvorbis. That loss is in the library, and I can't fix it there. The only lever I have is to not repeat the open.

I can't just remember every failed path. A file that is missing, a directory, a fifo, /dev/zero or an empty path fails in a different way, and such a file may be written later, so a track that failed once should start playing when its file appears. That means the caller has to know why the stream wasn't made. I'll give `music_stream_new` an optional out-parameter reporting a `StreamFailure`: none, unreadable (could not be opened as a regular file) or undecodable (opened, but the decoder refused it). Leaving the existing signature usable keeps the other callers unchanged. In `start_cd`, an undecodable failure inserts the path into a per-instance set, `undecodable_cd_files_`, and prints "WARNING: Cannot decode <path>" once. Before opening, a path already in the set returns false straight away. I key on the resolved path rather than the track number, since the same file could be reached by two tracks.

An alternative would be caching every failure for a while, or re-checking the file's mtime before reopening. The mtime check is more machinery than the problem needs, and it would still allow repeated leaking opens whenever the file changes without being fixed. A refused file staying refused for the life of the instance is simple and matches the stated intent. A rate that's too low, like the 800 Hz wav in the existing test, counts as undecodable too, which is fine: reopening it won't help.

The unreadable cases need to stay classified correctly. These are the missing file, the folder, the fifo, /dev/zero and the empty string. Text posing as .ogg and the low-rate wav are undecodable. The out-parameter also has to be reset to none on success, so I'll test a good wav starting from undecodable.

For the behaviour test I'll build a damaged Ogg by cutting the file 40 bytes past the start of the second "OggS" page, so the headers break. The playlist maps track 2 to the damaged file, track 3 to a good one and track 4 to a file that doesn't exist yet. I play track 2 once with LeakSanitizer disabled on the thread, through a small RAII guard that compiles to nothing without ASan, because that first open leaks in the library. Then I play it 50 more times with leak checks on, so any second open would fail the sanitizer run, and `current_music()` must stay 0. Track 4 must fail, then play on the Cd device once its file is written. Track 3 must still play.

The captured stderr must hold exactly one "WARNING: Cannot decode " and exactly one line ending in the damaged track's path. That pins down the warning-once behaviour.